The sources do not follow one formatting style. In places, short switch cases and one-line functions are spread over several lines, and some lines run past the column limit while others are wrapped early. I want the whole tree to match the project's formatter output, so that an automatic format check passes and later changes carry no unrelated whitespace noise. Behaviour and message texts must stay exactly as they are.

In `Raison`, each case of the `IssueHttp` switch except `Réussie` returns a user-facing French sentence. Some cases put the `return` on its own line, even when the case label, return and string would fit on one line. The formatter's rules allow a short case to sit on a single line, so these cases differ from its output. The same thing shows up elsewhere: in the `QNetworkReply` error mapping in `ClientHttp::finir`, in one-line functions like `Annuler` and `PoliceFiche`, in include order, and in over-long test assertions that need wrapping. The cause is not a bug.

Rather than tidying by hand and guessing, I'll run the formatter across the project and accept what it produces. Here, `ConnexionRefusée`, `DélaiDépassé`, `Annulée`, `Réseau` and `Réussie` collapse onto their case lines. `HôteIntrouvable`, `AdresseInvalide`, `Redirections` and `ConnexionSécurisée` probably stay split because joining them would pass the column limit. `StatutHttp` keeps its block because it has more than one statement. The string literals, the `r.statut` checks for 404 and 410, and the final `return {}` must not change. A test should confirm that `Raison` still returns the same text for every `IssueHttp` value, and a run of the format check should report no differences.